When a Move deformation runs with a mirror axis, the mirroring of the negative side happens only in the head molder's section code, not in the Move deformer. Any other caller passing a mirror axis, such as the head template tool, gets an unmirrored move. Mirrored moves should come out right wherever Move is used.

Right now TTarnwick_MoveInPlane::DeformVertex ignores the mesh, the vertex and the mirror axis. It only scales `a` by the weight. TTarnwick_HeadMolder::ApplySection makes up for this in its Move case. After each call it negates the axis component of the output when `axis >= 0` and the vertex's coordinate on that axis is below zero. That fix-up lives in one caller, so other callers that pass an axis miss it. I want DeformVertex to do the unmirroring itself, using the same helpers the other kinds probably already use: PressValues to get the vertex position and normal, then UnmirrorResult. Once that is in place, the negation in ApplySection has to go, or mirrored vertices would be flipped twice and move the wrong way.

The test should call DeformVertex directly with mirror axis 0. The negative-side vertex should get the mirrored displacement and the positive-side vertex the plain one. I still need to check how PressValues and UnmirrorResult treat a vertex that sits exactly on the plane.